The Debug menu's Logging switch and its View LOG File item do nothing useful: no log is ever written, so View LOG File only reports that there is no log file yet. Each run should start a fresh log that gets lines while logging is on. An installed copy should keep that log in the user's state folder, and a portable copy should keep it beside itself, the way settings already work. That makes the log available for troubleshooting.

Today CMainFrame::LoadSettings reads the stored logging switch, calls SetLogging and checks the menu action, then just deletes the old log file. As its comment says, nothing is written either way. So I will start a fresh log file at that point, before the switch is applied, and let the switch decide whether lines reach it. ViewLogFile should also stop giving a misleading answer: with logging off, it should say that logging is off and point at Debug, Logging rather than say "no log file yet". The place the log goes needs a look too. An installed copy must not write beside the binary, so I will follow the XDG rule. Use XDG_STATE_HOME only when it is absolute, otherwise fall back to $HOME/.local/state, and put vandrel/vandrel.log under that. A portable copy keeps the log next to itself, and VANDREL_HOME moves the log along with the settings.

The process-values test should pin down each of these: the default state folder, an XDG_STATE_HOME with a trailing slash ("/state/" giving "/state/vandrel/vandrel.log" with no doubled separator), a relative value being ignored, the portable case and VANDREL_HOME. A UI test should check three things. A run writes lines from both the list and its worker thread and none from the last run. Turning logging off adds nothing more. View LOG File hands the log's path to the desktop. That test should close the log afterwards so its temporary folder can be removed.